Loading files is too trusting today. A single program file loads as long as its length is one we read, even when the image holds values no program of the instrument can have: a byte past its range, a name with characters the instrument cannot show, or an image framed by F0 and F7. Every chosen file is also read in full whatever its size, so a huge file or a named pipe can stall or swamp the editor. Such files should be refused, with a message naming the file and the reason, and nothing in the editor or on the wire should change.

Right now `File_Manager::Load_RAM_Program_As` takes any content whose length is one it recognises, strips the framing it knows, and puts the result into `EVL_EDIT.Data`. The test that covers this even depends on the weakness. It builds a 1024-byte image, masks it to seven bits, sets `front()` to 0xF0 and `back()` to 0xF7, adds one stray byte, and expects the image to load as it is. Byte 0 then holds 0xF0, which is beyond its range. The same goes for a byte such as `[7]` set to 200, or a name byte that is not a valid character. Whatever the length rule lets through ends up in the edit buffer and is then sent on.

I want one check that the image is a program of this instrument. It should run after framing is resolved and before anything is stored or sent, so every framing path passes through it: bare 1024 bytes, a program write, an edit-buffer dump, or a message with leading junk. On failure the user sees "\"<path>\" was not loaded: not a program of this instrument", and the call returns false. The framed case leaves the accepted-lengths test, so its length list drops 1025 and its prompt count becomes `allShown()`. It moves to a new refusal test together with an all-0xFF file, an out-of-range dump in a `.syx`, and a bad-name program write. The loader probably also logs to stderr, so the tests capture that output.

The second problem is size. Today a file is probably read whole before any length decision is made. A 20 MB file, even a sparse one, gets pulled into memory. A FIFO blocks the read forever because nothing writes to it. Checking the size after reading cannot fix either case. The check has to use file metadata before the file is opened for reading. First refuse anything that is not a regular file with "it is not a regular file". Then compare the size against the largest file of that kind: "it is N bytes, more than the M bytes a file of this kind can hold". For program files that limit is 1184, so a program write plus one byte, at 1185, is refused. For bank files it is 117216, so a file of 101 messages is now refused by size at 119584 bytes, not with "Program Bank not complete!". I move that case out of the incomplete list and give it its own expectation.

The boundaries matter. The largest real file of each kind must still be read, so the limit sits exactly at the largest valid length, not just below it. The type-code test checks this for the all-banks file, which is read at 506906 bytes and refused at 506907. The new file-manager test checks that a refused bank load makes no bank-loader calls, leaves the five filled banks as they were, leaves the edit buffer alone, and sends nothing.

Other code has to move with this. The single-program loader in `RUD_FileL_Module` needs the same validation. Its framed-image test now expects refusal, and the fixture-based test builds its file from `editBufferDump`; the old fixture probably needs a look to see whether it still passes validation. The voice page's drop handling should report a refused drop as not accepted and show these same messages. The type-code path in `Files_Module::F_LOAD` needs the size limits for synth, syx and sequence files.

Beyond the boundary lengths, the tests should pin down the exact message text for each reason, that stderr output is captured and not leaked, that every expected prompt was shown, and that a refused load leaves the edit buffer and the banks unchanged with no MIDI sent.